When the program is killed partway through a backup, a data reset or a restore, it leaves half-written copies, staging files and temporary journals beside the database, and sometimes beside a backup written to another folder. Nothing ever removes them. After a reset or restore, the freshly started copy can also find the old one still holding the lock and refuse to run. The next start should clean up only the program's own leftovers, keep the user's files and real earlier copies, and wait briefly for the old copy to let go. A newly written database should be readable by its owner alone.

On a fresh start the program writes the factory database, and the login test only checks that the bytes match the factory image. No test checks the file's mode. Every sale and the password hashes live in that file, so I want it to be owner read and write and nothing more. QFile::permissions also reports the ReadUser-style flags for the current user. So the test masks the result to the owner, group and other bits before comparing against ReadOwner | WriteOwner.

The bigger gap is what an interrupted operation leaves behind. DataReset used to copy through QSaveFile, which writes a temporary file beside its target. A kill mid-copy leaves that temporary file there for good. Now the writing goes through the project's own replacing file, and a restore stages its input under the database's name with a ".restore-" suffix. Each of these has a known shape: the staged restore, a hidden ".part" file and its "-journal", and a ".bak-" timestamp copy. A backup can also go to another folder, and the shop folder gives no way to find it. So while a backup is being written elsewhere, its part file is noted in a ".unfinished" file beside the database, and the next start reads that note.

I don't want a broad wildcard sweep. A ".bak-" copy kept by an earlier restore has exactly the same name pattern as one left by a kill between keeping and replacing. The difference is that the interrupted one is still the database itself, the same file under a second name. So the test makes it with ::link, and it expects only that one to go while ".bak-230101000000", a separate file, stays. In the other folder, the user's own backup.mdb must survive, and only the noted part file may be removed. The test then lists each folder with hidden entries included. The shop folder must hold exactly ZoZ.mdb, the old kept copy and ZoZ.mdb.lock, and the other folder only backup.mdb. Finally admin logs in with an empty password, which shows the cleanup left the database itself alone.

The hand-over is the second problem. A reset or restore starts a new copy and then ends the current one, so for a moment the new copy sees the lock still held. Plain acquire() must keep refusing a second copy at once with HeldByAnotherCopy, because that is what a user double-launching should get. The starting path needs a bounded wait instead. The test holds the lock, confirms the immediate refusal, and releases the lock from a thread after 300 ms. It expects acquire(5000) to succeed, then joins the thread and releases before starting the program. The records-menu test gains the matching check: after a reset has started the new copy, a fresh SingleInstance on the lock path must acquire it.

Elsewhere, DataReset and the workbook saving move from FileWriter and QSaveFile to ReplacingFile and DatabaseFiles. saveWorkbook now takes the database path, so it can refuse to write over one of the database's own files. The cleanup at start probably has to share its list of names with DatabaseFiles, so that what one side writes, the other recognises.

Two edge cases I want pinned down. The note lines carry a leading "+", so the parser has to tolerate that form. A note pointing at a user's file must not be able to delete it, which is why only names of the program's own hidden part-file shape are trusted. The test uses ::link and unistd.h, so it assumes a POSIX system, which the project's own code already assumes through fcntl and stat.